When the cleanup settings cannot be written, for example because the archive's disk is read-only, the failure is swallowed and the user never learns that the choice will be gone after a restart. The user should be told and the event logged. The setting should still apply for the current run, and the old file should stay untouched.

Right now setCleanup assigns m_cleanup, calls CleanupSettings::save, then emits cleanupChanged. save is noexcept and uses AtomicFile::tryWrite, so a failed write leaves no trace. I'm making save throw FileError through AtomicFile::write. Atomic writing keeps the old file in place on failure. setCleanup then has to catch the error. I emit cleanupChanged before the save, so the UI reflects the user's choice whatever happens. On failure I log and notify a message saying the settings weren't stored, that this run follows them, and that a restart returns to the old ones. I append e.description() to that message.

loadCleanupSettingsOnce currently routes through setCleanup. That writes back the file it just read, and with a throwing save it could notify about a write nobody asked for. So it should assign m_cleanup and emit directly.

LiveWitness::saveFile gets the same throwing treatment. saveWitnesses catches the error and only logs it, keeping the map in memory.

A read-only-disk test should pin down several things. There should be exactly one notification. It should start with the settings message and name the read-only folder. The same text should be logged. cleanup() should equal the new value. The file bytes should be unchanged. The witness failure should be logged with the witness kept in memory.